Building this file with optimizations on makes the compiler warn about a mismatched new/delete pairing around our replacement global allocation operators, which only exist to count allocations. The warning is noise and breaks warnings-as-errors builds. The build should be clean, with counting behaviour unchanged.

The file replaces global operator new, new[], and the sized and unsized delete variants. It does this so a relaxed atomic counter, allocations, ticks up on every allocation. operator new mallocs at least one byte and throws bad_alloc on failure, and the deletes just call free. Because these definitions are visible where they are used, the optimizer can inline them. It then sees malloc and free at sites it still treats as new/delete expressions, concludes that the allocation and deallocation functions don't match, and emits a mismatch warning.

I would rather not silence the warning with a pragma, and I would rather not restructure the counting. The simplest fix is to mark every replacement operator with gnu::noinline, plus a comment saying why. That keeps the calls opaque, so the compiler pairs real operator new with operator delete. The behaviour stays identical. A test should confirm that the allocation counts are unchanged and that an optimized build emits no mismatch warning.